Plug-in (VRX_) commands only accept plain variables for parameters they write back to. Code like VRX_SecondsToDate(...;$o.d;$o.t;1) or passing $c[0] is rejected with "must be a variable", even though the language lets you assign to properties and elements anywhere else. Property and element arguments, including a 4D.Blob held in an object property and passed as a BLOB, should work exactly like variables: inputs read, outputs stored back. Unicode text should also survive the whole language path intact, and only a plug-in's Mac Roman parameters should lose characters, which become "?".

Today the parser's CheckCommandArgs rejects any argument for a parameter with vrx::Dir::Out unless IsAssignable accepts it. The error text, "receives a result and must be a variable", shows that only variables are meant. At run time, CopyOutputs copies each output back through a resolved Target. When no variable resolves, it gives up on anything that is not a whole variable and treats it as an expression whose result is dropped. So $o.d or $c[1] fails at parse time, and an in/out property argument has its result silently discarded.

The fix has two parts. The parser check moves to IsStorable, which should accept variables, properties and elements. The message then says so: "must be a variable, a property or an element". In CopyOutputs, an argument whose op is Op::Member or Op::Index goes to a small helper that stores the host value as an assignment would. I could teach the Target resolution to point into object or collection storage instead. But that means holding pointers into heaps that the call itself, or the conversion, might reshape. Going back through the existing AssignPath reuses the normal write path, including PrepareElement. It costs one extra evaluation, but only on a path marked unlikely, and I keep the helper noinline so the common variable loop stays tight.

The conversion needs a target kind. FromHost takes an optional current value to convert against, so I evaluate the path first. If the property already holds something other than Undefined or Null, I pass it as the current value. Otherwise I pass nothing and the parameter's declared kind decides. A fresh $o.d then becomes a date, stringified as "1905-01-01", and $o.t a time, 3723. Elements of a collection pre-filled with 0 and "x" already have a type, so the existing values guide the conversion.

Routing outputs through AssignPath exposes a problem in its fast path. For $o.name := v it sets the property straight on the ObjectHeap, and EvalMember reads straight from it. For a class instance that skips any setter or getter. I'll restrict both shortcuts to objects without cls, so class objects take the general route. This matters more now that plug-in outputs can land on arbitrary properties. Separately, CallFunction's non-expression branch should run the callee through RunMachine rather than ExecBlock. That keeps the Return-jump check the same, and it probably needs a look to confirm it matches how other calls run.

For blobs, a 4D.Blob stored in $o.blob and passed to VRX_MapBlobChars should be handed over like $b itself. The test maps both and compares: BLOB size($b) should be 7 and $b=$o.blob should be True. That proves the property copy was passed and written back, not dropped.

The test helper RunMain needs a host::Host parameter wired into RunOptions. The plugin test then expects the exact log {"d":"1905-01-01","t":3723}|2 7 eA|7 True. A second test pins Unicode end to end on "日本語 😀 é":
- Length counts UTF-16 units (8).
- Substring and Position respect surrogate pairs.
- JSON Parse handles \u escapes, including a pair.
- Uppercase and Lowercase work with *.
- The UTF-8 blob, document and File().getText() round trips are intact.
- The written file starts with a UTF-8 BOM.
- VRX_EncodeBase64 yields "Pz8/ID8gjg", because only é and the spaces survive Mac Roman and the rest becomes "?".